When a sheet is written where none existed, the file should get the mode any new file of the teacher's would get from the process's creation mask. Today the mask is found by setting it to zero and then putting it back. For that moment the whole process runs with no mask, so any file another thread creates then would come out wide open. The wanted behaviour is to learn the mask without ever changing it. Sheets that already exist keep their own mode.

In replaceFile, when the target does not exist yet (stat fails with ENOENT), the mode comes from calling umask(0), putting the old mask back with a second umask call, and applying 0666 & ~mask. umask is the only portable way to read the mask, but it reads it by writing it. The mask belongs to the whole process, so in the gap between the two calls any file the process creates sees a mask of zero. Linux reports the mask without touching it in the "Umask:" line of /proc/self/status. I'll read that file and scan each line with "Umask: %o" until one matches. I open it with "re" so the descriptor is close-on-exec. If the file can't be opened or has no such line, as on an older kernel, I fall back to the umask pair. A fixed 256-byte line buffer is enough for the line I want, and longer lines just split without matching.

The branch for an existing file, which keeps its own mode, stays as it is. The test should run the tool under several masks (022, 077 and 002), check that a new sheet comes out 0644, 0600 and 0664, and check that an old sheet at 0604 keeps that mode under mask 077.